Today a computer running the messenger is reachable only if the sender already knows and types its address. Nothing finds the other computers on the local network, and when the server starts, the status line only repeats the raw bind address, often "0.0.0.0:port", which is no help. The computer should announce itself on the LAN and list the computers it finds in the address box, so they can be picked and sent to directly. The status and tray tip should say where and under what name this computer receives. A failed send to a found computer should hint at a firewall or Wi-Fi client isolation.

Right now frmMain::OnServerStarted writes "Server started on %1" with whatever the server reported as its listening address, and the tray tip is just the caption. When the server binds to all interfaces, that text reads "0.0.0.0:port" or "[::]:port", which tells a user nothing about how another machine should reach this one. cmdSend_Click passes the typed address straight to m_desk->Send. msg_Error shows the number and description and nothing more. There is no discovery at all, so every peer has to be typed once before it is remembered.

My plan is to use the desktop's Avahi daemon over the system D-Bus, with an announcer and a browser created in Load(). I don't want to write my own multicast code, because Avahi already handles the network side. The browser skips our own instance id so this computer does not list itself. Its PeersChanged signal feeds AddressBox::SetPeers, which keeps the found computers below the remembered addresses. Those entries carry a target role, so Entries() and AddAddress still deal only with the remembered ones. Announcing happens only once the server has really started, because the port is only known then, and it is withdrawn when the start fails. The sealed flag passed to Announce is true only when a crypt password is set and the stored cipher is Sealed, so browsers can tell what to expect.

For the status text I parse the host and port from `where` at the last colon, so an IPv6 address with its own colons still splits right, and I strip the brackets. If the host is a wildcard or empty, I fall back to the first of LocalAddresses(), or keep the original if that list is empty. Then I re-format with WithPort and add ComputerName(), which is a chosen name from settings or else the host name. The tray tip gets the same line. The log keeps the server's own wording, so nothing is lost for diagnosis.

Sending needs a change in MessageDesk too. A found computer is sent to at its announced address and port, taken from PeerTarget(). PeerTarget() only returns a value when the current text still matches the selected item, so editing the text falls back to a typed address. Those sends should not land in the remembered list, because the peer list already shows them, so Send gains a remember flag that defaults to true. I keep m_toPeer on the form so msg_Error can add the firewall or client-isolation hint only for found computers, where a silent block is the likely cause.

Tests should pin these down. Wildcard hosts, both 0.0.0.0 and ::, are replaced by a local address, and a bracketed IPv6 `where` keeps the right port. SetPeers keeps the user's edit text and never disturbs the remembered entries. AddAddress inserts ahead of the peers. PeerTarget is empty once the text is edited. A peer send is not added to the remembered addresses. The hint appears only for peer sends.